The simulated Family OV units need to support the 8148's six-input, six-output configuration, the 8166, as a model of its own. Today the simulator treats only the literal 8148 as the four-input family. A six-by-six unit is therefore checked and defaulted as if it were a two-input model. That affects the compressor option check, network request answers and crossover network pairing. It should behave like the 8148 it is.

In this file, three places decide 8148 behaviour by comparing the options' model against Model::k8148. CheckedIdentity throws std::invalid_argument when the compressor option is set on anything else. AnswerNetworkRequest returns std::nullopt early for the 8148, before handling a logic-in fire or ready poll. ApplyFactoryDefaults pairs outputs into networks of two on the 8148 and splits them into halves on the 2-input models. Once k8166 exists, each of these equality tests would send the six-by-six unit down the 2-input path. For example, it would get networks of three outputs instead of pairs, and the compressor option would be refused. I am switching all three to Of8148Family, which goes by the traits' family code, so any later configuration sharing k8148FamilyCode is covered too. The alternative would be to add a second equality test at each site, and that would drift.

Not every 8148 check means "the family", though. The matrix output count in the image geometry stays tied to the exact k8148, so a blanket replacement everywhere would be wrong. Each site needs a look. The error message still names only the 8148, which is fine for the family. A test should put a k8166 unit on the bus with the compressor option and check two things: that the unit is accepted, and that its factory defaults assign crossover networks in pairs.